Several widget tests each define their own private fakes for the file dialogs, the share menu, the clipboard and the URL opener. These copies have drifted apart in names, fields and behaviour. One share fake keeps only the last images instead of every call, and one dialog fake names its answer differently. The test doubles should live in one shared place, so every sheet test scripts and records these services the same way, and a change to a platform interface means fixing one fake instead of five.

In the wallpaper sheet test, ScriptedDialogs reaches back into the sheet through a raw `sheet` pointer, so askSaveLocation can record in `askedWhileBusy` whether the sheet was busy when the save question came. RecordingShareMenu appends each call's images. Other tests define near-copies under different names, such as FakeFileDialogs, FakeShareMenu and ScriptedFiles with `saveAnswer`. FakeShareMenu overwrites `shared` rather than appending. The real cause is duplication: each test grew the fields it needed, and nothing kept them aligned.

I want one header of shared doubles that every test includes, with the namespace pulled in. The wallpaper test's busy check is the awkward part. A shared dialog fake should not know about WallpaperSheet, so I give it a generic hook called on each ask. The test owns the flag and sets it inside that hook from `sheet.isBusy()`. This is cleaner than keeping a subclass just for one test, and it drops the back-pointer. The "asked while busy" assertion then reads the window's flag, not the dialog's.

Things that have to follow: the canvas share test's assertion changes shape, because the recorder now keeps one list of images per share. It must check that one share happened, that it carried one image, and that the image is 2000 by 2800. The quotes export test switches from `saveAnswer` to `answer`. The shared dialog fake presumably has to cover askFolder and askOpenFile too. Its askFolder records the current folder and returns its answer. The tests should keep pinning the exact `asked` strings, such as "tessaro.png image/png", and the busy-at-ask behaviour.